Word problems that count kinds of something, such as "3種", are not recognised as carrying a non-asked quantity. The number before 「種」 is probably mistaken for one of the counted units. That breaks stories about sorts of items. Such counts should be treated like shares, places and laps.

Today kOtherWords lists eleven words that, when they follow a number, mark that number as counting nothing the story asks for. Those words cover a share (割, %), a ratio (倍), a place (位, の位), laps (周), and a few others. 「種」 is not in that list. A number such as the one in "2種のケーキ" is therefore probably handled as an ordinary quantity, which confuses whatever matches numbers to the asked units in kUnits. New story kinds are coming in alongside this work (the percent and salt word problems), and they likely mention how many sorts there are, so the gap matters now.

The fix is the one the code already uses for this: add 「種」 to kOtherWords, raise the array size from 11 to 12, and extend the comment with "the sorts of a thing". I do not add a special case elsewhere. One edge case still needs a look. Lookups here may match by prefix or substring, so 「種類」 should behave the same way, and no unit word should start with 「種」. A test should pin down that a number followed by 「種」 is skipped, and that the numbers next to it are still read.